Saving credentials today truncates the stored file and rewrites it in place. A crash, a full disk or a concurrent reader can therefore meet an empty or half-written credentials file, and the old credentials are lost. The old file should stay whole until the new one is complete. Separately, an absolute credentials file name should be used as given rather than joined to the executable's folder.

At present SaveCredentials opens mPath with O_TRUNC, fchmods it to 0600 and loops over write. Once that open succeeds, the old contents are gone. If a write then fails, the function returns false and leaves a partial file behind, and nothing is fsynced. I want a helper, replaceFile(path, content), that does the write somewhere safe. It creates a temp file beside the target with mkostemp, which makes it 0600, writes everything and retries on EINTR, then fsyncs, closes and renames the temp over path. After the rename it fsyncs the parent directory, or "." when the path has no folder, so the rename itself survives a crash. On every failure up to the rename it returns an error naming the step, unlinking the temp file once it exists, and SaveCredentials logs that error and returns false.

The temp file has to sit in the same folder so that rename stays on one filesystem. credentialsPath also needs to return fileName unchanged when it starts with '/'. Tests should pin down a few things. After a save the file holds exactly the new content with mode 0600. A failed save leaves the old file intact and no temp file behind. An absolute name passes through credentialsPath unjoined.